cidctl's engine messages currently follow the window's saved language setting and, under a C or POSIX locale, fall back to the untranslated source texts. Some of those are Chinese, and some are odd English like "versioninf receive completes". Scripts and logs on such systems get unpredictable output. The engine messages should be in Chinese only for a zh_CN locale and in plain English otherwise, whatever the window's setting is. cidctl's own messages should stay English.

The program also needs to pass its full environment to the command runner. That covers stdin for "-" files, the stop signal, whether the output reader has left, the cidctl config file, and whether the journal came from CIDCONF_JOURNAL.

Right now main calls chooseLanguage with the saved window language and the environment's language. It reports any settings problem and installs translations only when a language comes back. A user who picked Chinese in the window therefore gets Chinese from cidctl. A C locale yields no language at all, so nothing is installed and the source strings come out. The tests show what that looks like: "versioninf receive completes" and "areainf write receive completes". A command-line tool should not depend on a GUI preference or print source texts. I'll replace all of this with one call that always installs something, engineLanguage(languageOfEnvironment()), which maps "zh_CN" to itself and everything else to "en". That drops savedLanguage and the settings-problem message from cidctl. Failure to install still goes to stderr.

The Host struct grows several fields, and main is the place that fills them. The CIDCONF_JOURNAL branch sets journalFromEnvironment so the runner can let the environment win over the config file's journal=. I'll set in to &std::cin. outReaderLeft asks outBuffer.readerLeft(), so `cidctl --help | head` doesn't count as a write failure. stopSignal points at cid::stopSignalNumber for the 128+signal exit. configFile comes from configFilePath built from XDG_CONFIG_HOME and HOME.

The tests need to pin the language under C, POSIX, C.UTF-8, de_DE, en_US and zh_CN. They should also check that a saved window setting of zh_CN no longer changes the output, and that expected stderr now reads "Version read" and "SMS table written". The test harness sets XDG_CONFIG_HOME to a "no-config" temp path so a user's own cidctl.conf can't leak in.